The layout of each render-stream record is currently written out by hand in more than one place. The interpreter has its own readers for sprites, labels, boxes, screenshots and pass headers, and the draw header declares matching record structs. The writers and readers can drift apart without anyone noticing. Each record's layout should be defined once and shared by both the simulation-side writers and the main-thread reader.

The draw header declares sprite_record, label_record and screenshot_record, and draw_sprite, draw_label and write_screenshot take them. The interpreter fills these records through local helpers such as read_sprite, read_label, read_box, read_screenshot and read_pass_header, which pull fields one by one from the message_buffer. Nothing ties those field orders to the code that writes the stream. A reordered or added field on one side only shows up as corrupted drawing. The new render_commands.h holds one struct and one write/read pair per record. My job in this header is to drop the three duplicated structs, include that header, and have the draw entry points take sprite_command, label_command and screenshot_command.

The shapes differ in a few ways. Text fields become record_text, which is a pointer plus a length, not a bare const char*. The label's font_path becomes font, and size becomes size_enum. The draw implementations therefore have to read path.bytes, text.bytes and font.bytes and keep treating NULL bytes as the default font or null string. Those bodies, the interpreter's call sites and every writer need updating, and any other users of the old names need a look. I keep grid_rect here because nothing replaces it in this header. A round-trip test should write each command, read it back, and compare every field, including null and empty texts.